Rebuilding a game into an existing output folder leaves stale files behind. Maps or role files whose sources were deleted or renamed stay in data, map, sound and music, and the game still picks them up. I want a rebuild to leave exactly what the sources produce in those folders, while keeping saves and screenshots. It should also report what it removed, and it must refuse to build into the source folder itself. This builder should also be usable for any game source laid out like content/demo, not only the demo.

Today BuildDemo builds the file set and writes it under outDir, creating outDir plus empty "saves" and "screenshot" folders. Anything already in outDir is left alone. So a map or role file dropped from the sources survives in the output, and the game folder drifts from its sources. The builder now serves any source laid out like content/demo, not just the demo, which makes repeated builds into the same folder the normal case. Wiping outDir entirely would destroy the player's saves and screenshots. So I only prune the folders that hold nothing but built output: data, map, sound and music. Inside them I delete any file whose path relative to outDir is not a key in the freshly built FileSet.

I'll add an optional `removed` out-parameter that lists the pruned paths, so callers can report them. It defaults to nullptr so existing callers keep compiling. Pruning can only run safely if outDir is not the source folder, so that case is refused with an error. Directories are skipped during the walk. Failures to remove a file are ignored rather than fatal.

Tests should pin down three things. A stale file in map is removed and listed. Saves and screenshots are untouched. Building into the source directory fails.